When the broker stops and the station publishes bearings before it notices, those publishes hit a connection that is already broken. The MQTT library keeps such messages and sends them once it reconnects. Our tests never check this case. If the output account counts those bearings as lost, or the picture receives them twice, operators see wrong delivery numbers and the fusion side sees repeats. I want a test that pins down two things for this case. Every bearing published into a just-broken connection arrives exactly once, and the account reports it as delivered and not lost.

The existing broker output tests cover a broker restart that the output notices, and they cover the end of the output settling the account. They do not cover the window between the broker going away and the output's connection learning of it. In that window `BrokerBearingOutput::Publish` still takes itself for connected, so the writes go into a socket that has failed. The library keeps those QoS messages and resends them after it reconnects. I want to pin down what the account says about them, and how many times each one reaches a subscriber.

To create the window deterministically, I stop the broker and publish bearings 2 to 20 in a loop. No `qWait` or event processing happens in between, so no disconnect signal can be handled first. Then I start the broker again and wait until `GetPending()` reaches zero. The account should show 20 delivered and 0 lost, and `GetLastFailure` gives the context if that check fails.

The receiving side needs care, because the subscriber is also disconnected while the broker is down. I call `m_broker.KeepSessions()` and restart the broker, and I give the "picture" connection a persistent session (`bCleanSession = false`) subscribed at QoS 1. The broker then queues what the station sends before picture has reconnected. I count arrivals per `seq` in a `std::map<int, int>`, parsing the payload JSON. That needs `<map>` in the test's includes.

Knowing when "everything" has arrived is tricky. Waiting a fixed time would be flaky. Instead I publish one more bearing, seq 21, and wait until it shows up. The broker passes on one client's messages in order, so once 21 is there nothing older can still be in flight. After that I expect exactly 21 distinct sequence numbers, and each of 2 to 20 must have arrived exactly once. Seq 1 is excluded from the exactly-once check on purpose. It was delivered before the stop, but the stopped broker may not have received the subscriber's acknowledgement, so it can legitimately come again after the restart. Asserting once for it would make the test fail for a reason that is not the output's fault.

The test depends on the broker fixture supporting session keeping across `Restart`/`Stop`/`Start`, and on `MqttPeer::Settings` producing connection settings for an arbitrary client id. Both probably exist or come with this work, and that still needs a look. If the account currently counts failed writes as lost, this test exposes it, and the output's bookkeeping would have to change to keep those messages pending until the library's resend is acknowledged.